On high-density screens the board and the other pictures look blurry. They are drawn at one image pixel per widget unit and then stretched, and the logo has the same problem. The game also lacks some player aids: undo, a hint, showing the legal moves, and a keyboard cursor. Those marks need to appear over the board without becoming part of the stored picture. Undo also needs a way to put a kept board picture back. Everything should look sharp at any scaling, and the aids should come and go cleanly.

Right now PictureBox allocates image_ at the widget's logical size in RGB32. FillRect writes directly into the image bits after clipping the given area to image.rect(). That treats widget coordinates as image pixels, so on a screen with a device pixel ratio above one the image gets upscaled when painted and comes out soft. The fix is to create the image at the logical size times devicePixelRatioF() and set that ratio on the image. QPainter drawing into it then handles the scaling itself. FillRect bypasses the painter, though, so it has to scale its rectangle by hand. I'll convert each edge with floor(v * ratio), taking right and bottom as the scaled value of the next coordinate minus one. That way two rectangles that touch in widget coordinates still touch in pixels at fractional ratios like 1.25 or 1.5, with no seam and no double-painted column. Rounding each corner on its own wouldn't guarantee that.

For the aids I'm choosing an overlay over drawing into the image. The image is retained, and it's what gets copied between boxes and saved for snapshots. Painting legal-move dots or a hint ring into it would mean erasing them later and would leak them into copies. An optional std::function is called in paintEvent after drawImage, and SetOverlay triggers update(). SetImage lets a restored snapshot be swapped in. Whoever builds that image has to give it the matching device pixel ratio, which the snapshot restore probably needs to do after decoding a PNG.

Still to check: any code that assumes image_ has the widget's size in pixels, such as copies between boxes or saving. Tests should cover FillRect at ratios 1, 1.5 and 2, asserting that adjacent rectangles leave no gap or overlap and that clipping at the image edge holds. They should also confirm that the overlay never changes image().